The answer parser caps an answer only by its total size in bytes. Each charge on a record line can take as little as four bytes of answer, yet it becomes a full in-memory record. A 4 MB answer can therefore grow into hundreds of megabytes of records. The parser should also stop once it holds more charges than any day's bookings could. It should keep only the lines read completely before that point, and tell the user why the read stopped.

Today endLine walks the charge groups of a line in steps of four fields. Whenever the numbers parse, it pushes each record onto line.records. If the whole line parsed, the line goes into Lines. The only guard is the byte Limit, which leads to State::TooLarge. A run of "1;;;;" groups stays well under 4 MB but gives one record per group, so memory is bounded only loosely by bytes. I want a running Records count across the lines already accepted, and a cap of MaxAnswerRecords. Inside the loop, the check comes before each push. If the accepted total plus this line's records reaches the cap, I mark tooMany and break. The line that goes over is dropped whole, just as a byte overrun keeps only finished lines. Records grows only when a line is accepted. A bad number still ends the loop without the cap firing.

I reuse State::TooLarge so callers see no new state. A TooManyRecords flag lets failure() report the charge count rather than the byte count, with the same "only complete lines were kept" wording. The test builds a second line with exactly MaxAnswerRecords charges after R001. It should expect TooLarge, expect the reserve list to hold only the lines accepted before the overrun (two entries), and check that the message names the "50000 件" limit.